GIF files and LZW-compressed TIFF files are always refused with the LZW notice. Anyone entitled to decode LZW data has no way to load them, and the fuzzer never reaches those decoders. Loading them should be possible on request through the environment variable FRAMEWRIGHT_DECODE_LZW=1, with refusal staying the default.

Today the Settings struct holds only the trace level, the trace file and the pixel limit. Both refusal points are unconditional: the auto decoder's GIF case calls ReportLZWNotice, and the TIFF decoder does the same when the compression is COMPRESSION_LZW. I'm adding a decodeLzw flag to Settings that is true only when FRAMEWRIGHT_DECODE_LZW is exactly "1", so values like "yes" or "0" keep refusal. The two sites check fw::GetSettings().decodeLzw before refusing. When the flag is on, GIF falls through to m_gif.DecodeSource and libtiff decodes LZW TIFF like any other compression.

GetSettings reads the environment once and caches the result, so a test can't flip the variable and see the change. That is why I'm also exposing ReadSettings, which reads the environment as it is now and lets a test pin the parsing: "1" turns it on, anything else or unset leaves it off. The fuzzer sets the variable in LLVMFuzzerInitialize, before the first read. The gallery should probably list GIF names only when the same variable is on, so it never shows a thumbnail the picture route would refuse. The decoder comments need updating. Tests should keep checking that by default both GIF and LZW TIFF get the notice and are still measured.